Pressing Accept in the template source editor writes every used template back to disk, even the ones nobody touched. The templates are shared with the other programs and windows. So if another program changed a template (for example the shared reading template) while the editor was open, Accept silently overwrites that work with stale text.

Accept should write only the templates changed in this editor. Templates left alone should stay as they are on disk, and the in-memory copy should pick up what is on disk. When both this editor and another writer changed the same template, the user should be asked before the file is replaced. Answering No keeps the file and keeps the edit for the session.

Today btnAcceptClick stashes the shown text and then loops over slots_. For every used slot with non-empty text, it recomputes the path with TemplatePath and calls SaveTextFile unconditionally, warning if the save fails. Nothing records what text the slot started from. As a result, Accept cannot tell an edited template from one merely opened. It also cannot tell whether the file on disk moved underneath it. Other programs and windows write the same files, so an untouched slot clobbers their changes with an old copy.

To decide anything, each Slot needs a baseline. I'll add `loaded`, the text the slot was read with or last written. I'll also add `onDisk`, which says whether that baseline came from the file rather than from the supplied copy standing in. GetFilesFromDisk sets both: onDisk comes from the LoadTemplateFile result, and loaded is taken after the supplied fallback. The slot initialisers in the constructor gain the two extra fields. Comparing texts should ignore line-ending differences, so a small SameTemplate helper compares them via TextWithCrLfLines, the form they would be written in.

The per-slot logic goes into AcceptSlot. It re-reads the file. If the text is unedited and there is a real file (it was on disk when loaded, or is readable now), the file is left alone. If the disk copy differs from the baseline, the store follows it, and the memo is refreshed when that slot is the one shown. An unedited slot that could not be read and still cannot be read falls through to writing. That keeps the old behaviour of restoring the supplied default into a missing or unreadable file. Empty text still skips writing, as before.

For an edited slot I treat the disk as changed by someone else when it is readable and either the slot was not loaded from disk or the disk differs from the baseline. If the disk already equals the edit, there is no conflict. Otherwise MayReplaceChangedFile asks, with kHelpContext. The same helper is probably used by the configuration window for its own conflict question, which keeps the wording and the No default consistent. No returns early, leaving the file and the edited text in the store. A successful save moves the baseline to the new text and sets onDisk; a failed save keeps the existing warning and leaves the baseline alone. Re-reading and comparing whole texts is simpler and more robust than tracking file timestamps.

The header comment on btnAcceptClick should describe this, and AcceptSlot needs declaring. One existing test needs adjusting: EveryFailedSaveIsReportedInSlotOrder removes the folder and expects five save failures. Under the new rule an unedited slot whose file was read when loaded is not written even if that file cannot be read now, so the test should edit every slot so it exercises the save path. Its expected DHTML store value then includes the appended line.

A new test should pin down several things. An untouched dialog followed by an accept with only the frameset edited writes only the frameset. It leaves the reading and code files that another writer changed. It brings the store's reading text up to date, with no messages shown. A second round where both sides changed the code template should raise exactly one question, with the "has been changed by another program" text and No as default. Pressing Enter keeps their file while the store keeps my edit, and answering Yes on a later accept writes mine.